Value fields today take only plain numbers, such as 4700 or 4.7E3. In electronics that is awkward, because people write 4k7, 20 mA, 2,2 kΩ, 470 µA or R47. Every one of those is currently refused as "not a number".

The fields should accept SI prefixes from pico to tera, the row's own unit, and resistor-code notation. The value read should be exactly the one the plain spelling gives. Values should also be displayable in engineering form, such as "4,7 kΩ". A unit that belongs to another row, such as volts typed into an ampere row, should be refused with a clear message naming both units.

Today number_from_text takes only the text and the decimal separator. The old implementation checks the grammar and rewrites the text into something std::from_chars accepts: it drops '+' and turns the separator into '.'. It also tracks where the leading non-zero digit sits, so that a range error can be told apart as overflow or underflow. Nothing after the optional exponent is allowed, so "4k7" or "20 mA" fails the grammar. The reading also has no notion of a unit, so it cannot report that the wrong one was used.

I am adding a Unit enum with symbol and name functions, and a row_unit parameter that defaults to None so that existing callers keep compiling. NumberReading gains a WrongUnit problem and unit_written, so the error message can say what the text named. The obvious shortcut is to parse the mantissa and multiply by 1e3 or 1e-6, but that gives double rounding: 1.005 × 1000 is not bit-for-bit the double of "1.005e3". The prefix therefore has to shift the decimal exponent before a single correct rounding. That is why the documentation now says "correctly rounded double of the decimal value written".

The edge cases are several. A prefix may not follow an exponent. 'm' means milli and 'M' means mega, and both 'k' and 'K' mean kilo. 'u', the micro sign µ and the Greek μ must all be accepted. Blanks may sit between the number and the prefix. The unit may stand alone. In a resistor code the letter replaces the separator, with R meaning ×1.

ConversionError and conversion_message must now take the whole reading and the row unit, and give examples in the row's own notation. engineering_text keeps the mantissa between 1 and 1000, and for zero, or outside the p…T range, it falls back to text_from_number followed by the unit. Tests should check every spelling under both separators for bit equality with the plain exponent form, and check that a wrong-unit text is refused.